On the route page, the line name, the train number, the file names in the message list, and the file references in the cell provenance are treated as Windows-1252, like the scenario's own names. On a UTF-8 system they are not. A folder called "x_à" therefore appears garbled in the title and in every message that names it. Bytes that are not valid UTF-8, and control characters, can also end up in the page and break it. These texts should appear exactly as the system wrote them, with HTML escaping, and anything unreadable should become a visible replacement character.

Today `pagina_percorso` builds the title from `html(m.nome_linea)` and `html(m.numero_treno)`. Each message line goes through `html(dove + mp.testo)`. Judging by the other scenario texts, `html` probably converts from Windows-1252 before escaping. That is right for the names read from the scenario files. It is wrong for the names the system hands us: the line name, the train number, paths, and the messages that quote them. On Linux those are UTF-8, so "à" is double-encoded. The provenance texts that feed the page's data probably take the same path and still need a look.

I will add a converter for system text. On Windows it falls back to `utf8_da_1252`. Elsewhere it walks the bytes as UTF-8 and copies valid characters unchanged. A separate escaper handles &, <, > and " without any further code-page conversion. I keep `html` as it is for scenario names rather than switching it over, because those really are 1252. Invalid bytes must not pass through as they are, because the page has to stay valid markup that the tests parse with `leggi`.

The edge cases need care. A lead byte with too few bytes after it is invalid. So are overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything above U+10FFFF. Each invalid byte becomes one U+FFFD and the walk moves on by one byte, so ED A0 80 gives three replacements and C0 AF gives two. Control characters other than tab, LF and CR are also replaced, and so are U+007F through U+009F and U+FFFE and U+FFFF, because XML forbids some of them. U+0085 written as C2 85 is well-formed but still becomes one replacement.

The test should pin all of this down on a UTF-8 system. It checks the h1 title, the first message li, and the provenance texts in the page data. It covers a plain "à", a euro sign plus a four-byte emoji together with &<>" (kept as they are and only escaped), a byte of another code page, a cut sequence, an overlong form, an encoded surrogate and control characters, but not a code point above U+10FFFF or U+FFFE and U+FFFF.